Recordings and the chart currently take RAM values from the program's first passes, before the RAM image has been fully read from the device. Part of that image is still its starting zeros, so files keep values the device never gave. The labels may still show such early passes, but recordings and the chart should only receive measured values.

Right now MonitorSession::DecodeRam measures the RAM image, decodes it for the view and, on the window thread, emits both ramDecoded and ramMeasured every time. The image starts as zeros and is filled slice by slice, so until readRamSlice has completed a whole pass, part of what MeasureRam sees is still those first zeros. Anything that listens to ramMeasured, probably the chart and the recorder, stores that mix as if it were real data. I could zero-check the values, but a genuine zero is legitimate. The honest signal is that the read actually wrapped, and that is known inside MonitorRun.

So I'll give MonitorRun a ramWindowFilled_ flag, false at start, and set it where readRamSlice resets RamOffset and RamSingles at the end of a pass. It gets exposed through a const accessor. DecodeRam reads it before posting to the windows and captures it in the lambda, so the value cannot change under it. ramDecoded still fires every time so the labels keep updating, and ramMeasured fires only once the flag is set. I still need to check whether a run can restart with a stale image and needs the flag reset. A test should check that no ramMeasured signal comes before the first full pass and that one comes every time after.